OBJ files are loaded only through Assimp today, and for large files that is slow and uses a lot of memory. We want the common kinds of OBJ file read faster and more leanly, while giving the same scene as now. Files we cannot handle should still go through Assimp.

The memory header only has reserveLarge, which reserves a fixed count up front and advises huge pages for that block. A streaming OBJ reader does not know its vertex or index counts in advance. If it relies on plain push_back, the vector's own reallocation hands back storage that never gets the huge-page advice. So I want a helper that grows a vector while the file is read. It returns early when size plus extra still fits the capacity. Otherwise it allocates a new vector through reserveLarge, with a capacity of at least double the old one, at least the needed count, and at least 256, so the first few calls do not reallocate repeatedly. It then copies the elements over and swaps.

Doubling keeps appends amortised constant. Copying with insert needs T to be copyable; the reader's element types are probably plain structs, but that still needs a look. A test should pin down four things: the capacity at least doubles, it never falls below 256 on first use, the contents survive growth, and nothing reallocates when the room suffices.